The trusted chrome window refuses to load frames whose source is not one of the application's own documents. That includes frames the page's content policy explicitly allows, because the current navigation guard rejects every untrusted navigation, whether it is for a frame or for the top-level page. Embedded content should load wherever the content policy permits it. The chrome's top-level document must still stay on the application's own pages, and if it ever lands elsewhere the window should return to its start page. The surrounding code should also be brought to one consistent formatting style.

Today a window with the command bridge connects `on_decide_policy` to "decide-policy". For every navigation-action decision, it reads the request URI. If that URI is not accepted by `is_trusted_page_uri` and does not start with "about:", it ignores the decision. Its comment says the intent is to keep the chrome on the application's own documents. The handler itself only ignores the navigation; whether anything then hands the link to the desktop is something I still need to check.

The trouble is that the navigation policy decision gives me no reliable way to tell a subframe load from a top-level one. An iframe pointing at an external origin comes through the same path as a link click in the main document, so it gets ignored too. The content policy already decides which frames may appear, and this guard overrides it. Frames that policy allows never load.

The alternative I'm choosing is to move the check from "before navigation" to "after commit". "load-changed" only reports the view's main resource, so frames never trigger it. At `WEBKIT_LOAD_COMMITTED`, `webkit_web_view_get_uri` gives the URI of the top-level document that actually committed. I keep the same test as before: trusted page or an "about:" URI passes. Anything else makes me call `webkit_web_view_load_uri` with the window's start URL. That URL has to travel with the handler, so I connect with `g_signal_connect_data`, passing a heap copy of `config.url` and a destroy notify that deletes it.

This approach has a cost: an untrusted top-level document does commit briefly before it is replaced. The bridge already covers that window. `on_message` looks up the window's view URI and refuses commands unless `is_trusted_page_uri` accepts it, so a stray page cannot use the commands while it is visible. I also need the start URL itself to be a trusted page for `Bridge::Commands` windows. If it weren't, every commit would trigger another reload in a loop. That is probably true already, but I will confirm it where windows are configured. Keeping the "about:" exemption matters because about:blank and similar internal pages commit as top-level documents during normal startup.

The destroy notify formerly called `free_label` now frees a URL as well as a label. I'm renaming it `free_string` and using it for the "pressed" gesture data, the "destroy" handler and the "load-changed" handler. The bridge file has its own identical helper, which gets the same name for consistency. While I'm in here I'm also applying a consistent format across the affected files. Single-line function bodies get expanded, long calls and aggregate initializers get wrapped, and trailing comments in `WindowEntry` get realigned. None of this changes behaviour.

A test should check three things. First, a trusted chrome page containing an iframe the content policy allows ends up with the frame loaded. Second, navigating the chrome's top-level document to an external URI ends with the view back on its start URL. Third, about:blank does not trigger a reload. It would also be worth asserting that a bridge call made while the view sits on an untrusted URI still gets the "not available on this page" failure.